The command-line export repeats, in its own words, facts that are owned elsewhere. These include the default picture sizes, the "(elica --help elenca le opzioni)" ending of usage errors, the list of 3D model extensions in the --model-size message, and the lowest factor the calibration accepts. Each copy can drift from the help text, the format table or the calibration rules without anyone noticing. Messages and defaults should come from one source. That way the refusals, the help and the program's actual behaviour always agree, and a change to formats or limits shows up everywhere at once.

The export code keeps its own drawingSize of 1280x960 and viewSize of 1280x720 in an anonymous namespace. badUsage appends a literal " (elica --help elenca le opzioni)", and the parser's usageError in the command-line code appends the same literal. The --model-size refusal hardcodes "stl, glb, ply" even though the help text lists extensions separately. The aspect refusal gives its lower bound as ofStep(firstStep + 1). That assumes the first accepted step is always exactly one past firstStep, which the calibration code never promises. Colours advance with advanced(normalised(counter)) at two call sites, and view() keeps its marks in a PictureRecord.

What they share is duplication. The help, which is being reworked to state each option's limits from the constants that own them, can only stay honest if the export path reads those same constants. So the default sizes and the largest side go into the CommandLine namespace as constexpr values. The usage ending becomes CommandLine::usageHint(), and the extension list comes from CommandLine::extensions(), filtered to PictureFormats::Kind::Model for the --model-size message. That list should be generated from the format table and not typed out. I could instead have left the literals in place and relied on a test comparing strings. A test only catches drift after it happens, though, and routing everything through one function removes the drift outright.

For the aspect bound I want CalibrationSteps::lowestAcceptedStep(). It walks up from firstStep until accepted() holds and returns that step's value, so the message names the same lowest value that acceptedStep actually lets through, wherever it falls. The loop does assume some step between firstStep and lastStep is accepted. That holds as long as the calibration accepts anything at all, and the existing refusal already quotes ofStep(lastStep) as the top of the range. ColourCounter::next(counter) replaces the two-call chain at both sites, so normalising and advancing can't be split apart by mistake. For the view's record type I switch to MarkRecord. That rename probably belongs to the record's own header and needs checking there.

Other places need the same treatment. The parser's usageError must use usageHint(). The help strings for --export and the size options should be built from extensions(), viewSize, drawingSize and largestSide. The test file's hint constant should come from usageHint() too, so its expectations can't hold their own copy either. The manual page should also be checked against these values.

Tests should pin several things down. Every usage refusal should end with usageHint(). The --model-size message should list exactly the model extensions, in the table's order. The aspect refusal should quote lowestAcceptedStep() and ofStep(lastStep) with NumberText formatting. Exports with no --size should come out at viewSize when the picture is a view, a model or an animation, and at drawingSize for a plain picture. For each option, what the help says and what the manual says about its limits should match the owning constants.